The `options` command takes `--projet` as is and uses it to pick where its settings are written. A name with path separators, "..", control characters or excessive length can send the settings file outside the settings folder or garble the terminal. Such names should be refused with a clear message and nothing written. Ordinary names, including spaces and accents, must keep working.

Today `commandeOptions` reads `--projet`, defaulting to "KOR", and bails out only when the command-line parser reports a problem through `l.defaut()`. After that the raw string goes straight into `ValeursProcessus::courantes().nomProjet`. The settings file is probably named from that value, so anything in the name ends up in a file path. I'll add a check right after the parser's, reusing the same pattern: a `NomProjet::defaut(projet)` that returns an empty string when the name is fine and a message when it isn't, passed to `echec`. Putting the rule in its own settings header, not inlining it here, lets other entry points that set the project name probably share it later. The message should say "nom de projet refusé" and name the reason: path separator (both / and \), "..", control character, or more than 64 characters.

The test runs each bad name with settings nested several levels deep. It checks a clean failure, the expected reason, empty stdout, and no files anywhere under the root. It also checks that "Étang 2" succeeds and lands inside the settings folder.